The audio engine's types and free functions (SoundEngine, SoundData, SoundVoice, the WAV-to-Ogg converter, the Vorbis reading switches, the SOUND_OK result code) all live in the global namespace. Their generic names can collide with anything else in a program, including the framework's own Sound game object inside Quillworks. The audio library should sit in its own namespace, Sound, and every user, including the streaming and decoding benchmarks, must name it that way. The benchmarks should measure exactly what they measure today, with no change in behaviour.

The benchmark file drives the audio engine directly. BM_StreamingThreadLoad converts a generated WAV to Ogg with ConvertWavToOggFile, then builds a SoundEngine each iteration, loads a short sound, starts 32 voices and plays streamed music. BM_VoiceCallDuringRefills keeps four streamed voices refilling while it times calls on a separate SoundVoice. BM_OggDecode switches on Vorbis reading with EnableVorbisReading, decodes into a SoundData with LoadAll each iteration, stopping if it returns anything but SOUND_OK, and switches it off afterwards with DisableVorbisReading. Every one of those names is currently written unqualified, because the library declares them at global scope.

The audio library is moving into a namespace called Sound, so once that happens none of these unqualified names resolve here and the file stops compiling. The framework headers that forward-declare SoundData, SoundEngine and SoundVoice are being changed to wrap those declarations in namespace Sound. Inside namespace Quillworks there is a class also called Sound, and it hides the namespace. That is why the framework's Sound and JukeBox code spells the types ::Sound::SoundEngine and so on, with the leading colons.

For the benchmarks I write the plain Sound:: prefix on each use. These functions are not inside Quillworks, so nothing in this file shadows the namespace, and the leading :: would only add noise. I could put a using-directive for the namespace at the top of the file and leave the bodies alone. That would defeat the point of the move: the file would again pull every library name into its scope, and any later helper here with a clashing name would become ambiguous. Qualifying each use also keeps it clear which calls are the engine's and which are local helpers such as MakeWav and Tasks, which stay unqualified.

Some names need a second look. SOUND_OK is a constant and moves with the rest, so the comparison in BM_OggDecode needs it qualified too. Member calls such as engine.LoadSound, CreateVoice, PlayVoice, LoadStream, PlayMusic and LoadSoundOrStream go through objects and need no change. The local variable names sound and voice do not clash with the namespace here. Beyond this file, every other place that uses the library unqualified needs a look: tools, tests and any other code outside Quillworks, and any header that forward-declares these classes at global scope, which would quietly declare different, incomplete types.

Nothing in the benchmarks' logic changes. The generated files, the conversion quality of 0.4f, the engine initialisation arguments, the stream sizes and the realtime_x counter all stay as they are. The check is that the benchmark target builds against the namespaced library and still reports comparable figures. A small compile test that forward-declares Sound::SoundEngine from inside namespace Quillworks would pin down the shadowing rule the framework code relies on.